The words index of a collection file stores every word's position, which makes it large, more than the texts need for a simple search. I want the file's words index to be much smaller, with older files brought up to date when they are opened. Searches must still behave as they do now: a quoted phrase, or a term the index splits into several words such as "well-known", must match only where those words stand in a row, also when the term is excluded with "-". The found words should also be highlighted in the cards.

Today parse_word_query splits the typed words into terms with a local term type, decides for each whether the trigram index or the words index looks for it, and hands each words term to FTS5 whole: its folded text, with "*" unless it is a phrase, joined into words_in or words_out. When a term holds several words, such as a quoted phrase or a hyphenated word, FTS5 checks their order through the positions it keeps. Once the words index drops its positions to save space, that check is gone, and FTS5 will probably refuse such a phrase query outright. So the multi-word terms need another path.

I split the work in two. read_word_terms keeps the truncation at kMaxWordQueryBytes and the script test, but returns the terms themselves, with a chars flag set when the run is 3 characters or more of unspaced script and nothing else. The term type moves out to word_term in a header, so that the card highlighting can read the same terms the search reads rather than parsing them a second time. parse_word_query then builds the FTS5 strings from those terms. Trigram terms and terms of at most one word go exactly where they went before.

For a term of several words, as index_words cuts it with the index's own tokenizer, an included term puts each word into words_in, with the last one as a prefix unless the term is a phrase. This narrows the texts cheaply, and the term as typed goes into phrases_in, to be checked for the words in a row on the text itself. An excluded term must not reach words_out: leaving out every text that merely holds all the words would drop texts where they stand apart. So it goes only into phrases_out. A phrase keeps its quotes; an unquoted term loses any leading hyphens, which are no part of a word. A term made only of hyphens yields no words, so it takes the one-word path and the find_first_not_of call never returns npos there.

Elsewhere, word_query gains phrases_in and phrases_out. wordsCondition has to test them through the holds-words SQL function on the table's m_utftext, which means it takes a table prefix instead of a rowid column. bindSearch has to bind the two new parameters. The schema goes to version 3, with the words index rebuilt with detail = none. I still need to look at where that function is registered on the connection.

Tests should pin down the following. A phrase matches only adjacent words, and an unquoted multi-word term takes its last word as a prefix. An excluded phrase keeps texts that hold the words apart. Single words and trigram terms give the same queries as before. Truncation never cuts inside a character.